When the simulator quits, this program keeps running, so a pilot who has it start alongside the simulator ends up with a leftover window. There should be an option to close the program when the simulator says it quits. It should be off by default and remembered between sessions like the other settings.

The settings file today is read by ReadSavedSettings and written by WriteSavedSettings. Each value is read on its own and falls back to its default when it is missing or unreadable. Switches such as webPage go through ReadSwitch and SwitchText. The new closeWithSimulator field in SavedSettings needs its own key here, or the dialog's checkbox and the keeper's SetCloseWithSimulator would forget the choice on restart. I am reusing ReadSwitch with value_or(false), exactly as webPage does. That way a bad entry such as "2" falls back to off without disturbing the other values. It also means old settings files without the key read as off, matching the struct default. The write side stores it with SwitchText next to the web entries.

The dialog is where the choice takes effect: it acts on a lost link and shows the checkbox. This file only has to persist the value. Tests should pin two things. First, a true value survives a write followed by a read. Second, an unusable closeWithSimulator text falls back to false while the other values stay intact.